Today the test fixture can only give a test a fresh copy of the template database. Some tests need to start from a database that already has a particular state, kept as a backup file. The fixture should be able to restore such a backup into its own throwaway database. It should fail clearly when the restore does not work.

Right now the TestDatabase constructor builds a unique path under TestDataDir(), made from the pid and a static atomic counter. It copies TemplatePath() there, sets name_ through ConnectionString, and calls Connection() so that a down server fails right away. I want a second constructor that takes a backup file and restores it with `gbak -c` into a fresh path. Both constructors need the same unique naming, or two fixtures could collide. So I'll move the path generation into a helper in an anonymous namespace, and the counter stays shared. The new constructor is explicit, so a string never turns into a fixture by accident.

Restoring calls gbak through std::system, using kUser and kPassword. It redirects stderr into stdout and throws runtime_error naming the backup file on any nonzero exit. Since gbak creates the database itself, no copy is needed first. The connection check at the end stays. A test should restore a known backup, check that the restored data is there, and check that a bad backup path throws.